In WriteChecks, rowExists and rowStillStored each carry their own identical copy of the "run a select and see whether a row comes back" logic. That covers the early return when a check has already failed and the recording of a failed read. Any fix to how that lookup behaves must be made twice and can drift apart. I want one shared lookup, with both checks behaving exactly as they do now.

Today both rowExists and rowStillStored follow the same steps. They return false if passed() is already false. They run m_db.select with the given sql and values, set m_readFailed and return false if the query isn't active, and otherwise call next() and finish(). Only the last step differs: rowExists hands the found flag to stillHolds, and rowStillStored hands it to stillStored. A single helper that returns a plain bool can't do the job. The callers must not go on to stillHolds or stillStored when nothing was read, and "no row" is a genuine answer that those functions still need to judge.

So I'll add a private rowFound that returns std::optional<bool>. It is empty when an earlier check failed or the read failed, and otherwise holds whether a row was found. Both callers become "found && stillX(*found, ...)", which keeps the short-circuit and the false result in the empty case. The header needs <optional> and the private declaration. Tests should cover three cases for each caller: an earlier failure skips the query and returns false; an inactive query sets the read-failed state and returns false without calling the judging function; and both the found and not-found cases still reach stillHolds or stillStored with the right flag.